When the documentation PDF is present but the desktop cannot open it, for example because there is no PDF viewer or the viewer fails, the user is wrongly told the file is removed or missing. The message should say that it could not be opened and give the file's path, so the user can open it by hand.

Today openDocumentation passes a bool to its callback. It is false both when documentationFilePath() is not a file and when openOnDesktop reports that nothing opened it. The callers in the system and audiogroup view controllers turn any false into the same "removed or is missing" alert, so these two cases cannot be told apart. I will make the callback take a problem text instead, empty on success. The missing case keeps its old message. When the opener fails, I wrap openOnDesktop's bool callback and build the other message with the path in native separators. Keeping a bool and adding a second flag would make every caller compose its own wording, and the path would have to be passed around.

Both controllers now show whatever non-empty text comes back. The AgViewController one should probably hand m_view as the receiver, since its own thread seems to run no event loop. The unit test's data rows should compare the text exactly, with %1 filled by the path. The callback must still run on the caller's thread. A main-window test should fake a failing xdg-open and check the alert text.